The check that waits until the game's debug connection to a local host port is stuck in SYN_SENT lives privately inside one debug-stream test. Other tests that drive the game process need the same wait, and they should not each copy it. The check also keeps polling for the whole time limit when the game has already exited. It should sit beside the other game-process helpers and give up at once when the process is gone.

Right now the test file defines its own `connectWaitsOn`. It formats 127.0.0.1 and the port as the kernel's hex "0100007F:XXXX" peer string. Then every 10 ms up to the limit it reopens `/proc/<pid>/net/tcp` and looks for a row with that peer and state "02". If the process has died, the ifstream simply fails to open, the loop reads nothing, and it sleeps until the limit runs out. With the 20000 ms the stuck-host test passes, that is a long, silent stall before a false. The shared gameprocess header already holds `catchesSignal`, which polls `/proc` the same way, so the helper belongs there as an inline function next to it.

While moving it, I build the `/proc/<pid>` folder once and return false as soon as the table cannot be opened, because an unopenable table means the pid is gone. The call site becomes `gameprocess::connectWaitsOn`. The `<cstdint>`, `<cstdio>` and `<sstream>` includes the test needed only for this helper can go. The header gains `<cstdint>` and `<cstdio>`, and I still need to check that it gets `<sstream>` for `std::istringstream`. The parsing stays the same: slot, local, peer and state are the first four fields. The thing to pin down is that the existing stop-while-connecting test still sees the connection waiting. A game that exits early should now make the check fail fast rather than after the full limit.